Cancelling an export can leave a hidden temporary file beside the output when the converter has to be force-killed, because a killed converter cannot clean up after itself. A terminate that lands in the child process before its exec can also be missed. Cancel should reliably stop the converter and leave no leftovers.

Right now ExportJob::cancel sends one terminate, waits 3000 ms, then kills and waits again. A single SIGTERM sent between the child's fork and its exec reaches this program's own cleanup handler, not the converter's, so the converter never receives it. We then fall through to SIGKILL, and a killed converter leaves its hidden temporary behind plan_.tempPath. I'll send terminate, wait 1000 ms, terminate again, and wait 2000 ms. Only if both fail do I kill and wait 3000 ms. That keeps the overall bound the same as the old two 3000 ms waits.

After a kill, I want the same sweep that AtomicOutput::open already does. So removeStaleTemporaries moves out of the anonymous namespace and now takes the target path. The sweep runs only when tempPath is non-empty, with the name passed through QFile::encodeName. A test should kill a converter and then check that no hidden temporary for that target is left.